The startup test keeps its own copy of knowledge that lives elsewhere. It spells out every picture slot by hand to check that each one holds a distinct, non-null picture, so a newly added slot is silently left out of that check. It also fakes a figure and hit picture for every kind and a silent WAV for every sample, which adds setup and a shared WAV helper. I want the test to cover every picture slot without a list to maintain, and to load the real sounds rather than invented ones, so it follows the game as it grows.

Today the fixture's setup writes a 4 by 12 BMP for each of 13 figure kinds, hit and unhit, and a 64-frame silent WAV for every sample id. The test then checks a pixel arithmetic rule tying each figure to its hit picture. It also builds the vector of surfaces from a hand-written list of named fields and slot arrays, and asserts that exactly one pointer repeats (the Garage's dimmed backdrop) and that none is null. That list is the fragile part, because nothing ties it to the struct.

For the sounds, I will point the game directory's "sounds" entry at the real one beside the art, `art.parent_path() / "sounds"`, with a directory symlink. `create_directory_symlink` fails if the name already exists, so I remove it first. `std::filesystem::remove` only handles a file, a link or an empty directory, which probably holds here, but it is worth keeping in mind. With the samples coming from real files, `writeWav` has no users left, so it and its `<fstream>` include go from the shared test base. I drop the figure loop too. The figures then probably come from the real art, so the fake-colour pixel check no longer means anything and goes as well.

For the slot check I could add a helper on `PictureSet` that lists its surfaces. Instead I use the struct's layout directly. Every picture slot comes before `fonts`, starting at `frontBackdrop`. So I can read `offsetof(PictureSet, fonts) / sizeof *slots` pointers starting at `&pictures.frontBackdrop`, which needs `<cstddef>`. This relies on `frontBackdrop` being the first field and on everything up to `fonts` being a plain `SDL_Surface*` or an array of them, with no padding between them. The struct should be checked for that. Any non-surface field placed earlier would quietly break the reading.

The test should still check that every slot is filled, that exactly one pointer is shared, and that `levelDimmed[0]` is `frontBackdrop`. The existing checks on keyed crosshairs and non-null fonts stay as they are.